When an office has no TSC label printer set up, label printing only reports that the printer is missing. It does not say which settings file to edit, where that file lives for this office, or what to put in it. A new office may not have a settings file at all, so staff are stuck. The refusal should name the full path of the office's settings file and give the exact section and key to add, with an example device path. That way someone can fix it with a text editor and no support call.

Today the tag writer can build label jobs from a GBK label file and refuse malformed lines by line number. When no TSC printer is configured, though, the user gets no guidance. The printer setting comes from the workstation settings file in the office folder, and a fresh office usually has none. Whatever the caller says today, it probably neither points at that file nor shows its format.

I want the wording to come from one place in tagwriter, a function that returns the message text, rather than being built inline where printing is refused. That makes it testable without a printer attached and without driving the UI. The path should come from AppFolder::findFile on WorkstationSettings::fileName(), so it follows the office location the rest of the program uses, including the OMRANE_HOME override. I'll convert it with QDir::toNativeSeparators, since Windows users will copy it into Explorer or an editor. The message stays in Chinese like the rest of the tag writer's messages. It spells out the lines to add, a [Printers] section and a TSC= key with /dev/usb/lp0 as the example. It also notes that a network printer is written as address:port, and that the file should be created if it is missing.

The main edge case is exactly that missing file. The message must name the location where the file should go, not come out empty. So I need to check that findFile returns the expected path even when the file is absent, probably under the office folder. Separators are a second concern. The test compares against office.filePath(...), which uses forward slashes. On Linux that matches the native form, but on Windows the comparison would need the native path too. I'll keep that in mind if the test ever runs there.

The test sets OMRANE_HOME to a fresh temporary directory and asks for the text. It unsets the variable right away so later tests are unaffected. It then checks that the text contains the office's omrane.ini path and the literal "[Printers]\nTSC=", so the section and key stay on adjacent lines and can be copied as they are. I'll put it in its own anonymous namespace after the existing tests. While editing the file, I'll also rewrap a few long lines in the existing tests to the project's line width; their behaviour does not change.